Two things a screen-reader user hears are noisy. In the indicators grid, a section row's title is spoken for every cell of that row. A reader that goes across the row cell by cell therefore repeats the same title over and over. The title should be spoken once, in the column that holds the indicators' wordings, and the other cells of that row should stay silent. Second, when the report preview window opens, the page should be announced once, as "Сторінка 1 з N", where N is the number of pages the report finally has.

Right now `TForm1::cellSpeech(int row)` ignores the column. The grid's speech callback drops the column and returns the section title for any cell in a section row. The text sits only in the cells' speech, because the cells themselves are empty and the title is painted over them. I am adding the column to `cellSpeech` and to its declaration, and passing it through the lambda in the constructor. The title is returned only when col == 2, the wordings' column. Every other cell of a section row gets an empty string.

The report window has a different cause. `updatePageLabel` announces whenever the label text changes and the page is above zero. The label holds "page / total", so while `FormShow` composes the document the total grows one page at a time. Each new page probably fires a fresh "Сторінка 1 з k". My fix is to keep the last announced page in `m_announcedPage` and to announce only when the current page differs from it. A zoom or scroll, or a change in the total alone, then stays quiet. During composition I hold an `m_composing` flag through `QScopedValueRollback`, so the flag clears even if the compose command exits early. After composition I call a new `announcePage()` directly, and it speaks the final count. `announcePage` still records a page of 0, so it stays silent for an empty preview.

The grid test has to change. Cells 0 and 6 of section row 3 now have no name, and cell 2 keeps "Розділ 2". Going down the wordings' column from row 3 twice should be heard as the section title and then "Показник 2.1". The old walk down the value column no longer hears the section title, so I set row 5 and the value column directly before the editor part. For the report window, the test should pin that `announced()` holds exactly one message right after `FormShow`, and that it names the final `TotalPages`.